When the middle text view's mirror gets a new font or alignment, its bound size has to follow a fresh layout of its text, scaled by its x and y scales. Setting the font it already has must leave the size as it is. A stale size makes the mirror draw at the wrong extent, so this behaviour needs a test that fails if it ever breaks.

The text views are moving towards laying their text out again only when the text, font or alignment really changes. The slide carrier view is getting a test that each real change is laid out fresh and that a repeated value leaves outlines and frame alone. The mirror in the middle text view should probably follow the same rule. Its bound size comes from its text's layout, so any caching that skips a change, or compares fonts or alignments carelessly, would leave a stale size. I don't want to rely on reading the setters to know that can't happen. I want a test that compares against layoutText directly.

The test builds a Mirror and sets a y scale of 2, so a missing scale factor shows up. It sets DejaVu Sans at 20, then 40, then 40 again. The repeat is there to catch a short-circuit that returns the wrong size. After each step it expects boundRect_t's size to equal the fresh layout of "please input" with alignment 0: its width, and its height doubled. Then it sets alignment 2 and checks the width against the layout for that alignment. This needs render/TextLayout.h in the test. Unlike the carrier view, I expect no extra margin on the mirror.